Building values is slower than it should be in hot paths. Every string, even a few bytes long, is made through an out-of-line call, and every item pushed into a sequence or map builder goes through one too. When a sequence or map is freed, each of its items is visited even when none of them owns any heap storage. I want short strings, builder pushes and the teardown of flat containers to be cheap. The observable behaviour must not change: the same bytes, the same safe flag, the same sort order, and a later equal key still wins.

Today `from_string` is declared in the header and defined elsewhere, so every caller pays for a call even when the string fits in the value's inline text storage, which holds up to 22 bytes. `Builder::push` is also out of line and takes its argument by value. That costs a call plus an extra move per item, and the builder does not keep its fill count or slot pointer where an inline function could reach them. On release, a Seq or Map block walks all its items even when every item is inline, because the block has no record of whether any item holds a block.

I will define the short-string path inline. Anything longer than `kInlineString` goes to a private out-of-line `from_long_string`. Anything not longer fills `r_.text` directly: the kind, and a marks byte holding the safe bit and the size shifted by `kInlineSizeShift`. I need to check that this encoding matches what the current out-of-line code writes. Copying the bytes through `memcpy` with a variable size would likely become a call again, so `copy_short` uses overlapping fixed-width moves. Lengths 8 to 16 take two 64-bit moves, 17 to 22 take three, 4 to 7 take two 32-bit moves, 1 to 3 take three byte copies, and 0 copies nothing. No move reads outside [0, n) of the input. For pushes I will keep `size_` and a `slots_` pointer in the builder, so `push` needs only a bounds check, a placement-new and an increment. `grow()` stays out of line for the rare case.

Some code must change with this. The constructor, `grow()` and the move constructor must all keep `slots_` and `size_` in step with `block_`. `finish()` should probably read the count from `size_`. `push` now takes rvalue references, so any caller passing an lvalue will stop compiling and needs an explicit move or copy. I will find and fix those call sites. The `Entry` type must be constructible from two moved Values. On the block side I will add a `holds_blocks` flag that defaults to true, so a payload whose items are not yet summarised is still visited. The summary sets it from whether any added item owns a block, and release can skip the item walk when it is false.

Tests should round-trip strings at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 22 and 23 with and without the safe flag. They should fill a builder past its first capacity, and check that a map keeps the later of two equal keys. They should free sequences of only inline items, and nested ones whose items own blocks, under a leak checker.